The browser (Emscripten) build cannot use the native events and threads, which assume OS threads running alongside each other. On the web page everything runs on one thread, so these primitives must take a form suited to that. Files and the rest of the platform layer should keep working for both builds.

Right now this file builds the events and threads for every target. Events share one mutex and condition variable, and threads wrap a std::thread that DetachThread detaches before deleting the handle. LowerOwnPriority calls setpriority on the gettid result only when SYS_gettid exists. Its comment claims the web build has no thread ids because its threads are workers. On the page's single thread, blocking on a condition variable would stall the whole page. So the browser build needs its own events and threads, run as tasks on that thread, and those belong in a separate web tasks file.

I'll wrap the whole events-and-threads section, from the events header through DetachThread, in an ifndef on __EMSCRIPTEN__. The files section after it stays shared. The web file then has to supply every function in the same interface, including LowerOwnPriority. The comment about workers becomes wrong, so I'll trim it to cover only systems without thread ids. A test should build for the web and check that events and threads link and run without a native definition clashing with the web one.